The rules for where a story's kept files live between sessions are locked inside the player class today. They cover how the story's name becomes a folder name under the data folder's game-files folder, how the CRC tag is attached, and the quick check for whether any such folder might exist. Nothing else can work out that location or test those rules without building a whole player. I want the naming and the quick check to stand on their own, depending only on the data folder and the story, with behaviour and folder names left exactly as they are.

Right now a file-local helper, KeptFilesStem, takes the story's stem. It turns every '/', '.' and control character below 0x20 into '_' and keeps at most 64 characters. GameFilesRoot adds a '/' to m_dataFolder when it is missing, then appends "game-files/". GameFilesFolder asks m_narro for the CRC and joins the root, the stem and, only when the CRC came back, "_" plus the tag. MayHaveKeptFiles opens the root with opendir and returns true on the first entry that either equals the stem or starts with the stem followed by '_'. A missing root gives false. Its purpose is to avoid reading the CRC when no kept folder could exist.

None of this needs the player except m_dataFolder and m_narro. Only the CRC lookup really needs m_narro. So I plan to move the stem, the root and the folder naming into a separate KeptFiles unit as free functions. KeptFilesFolder will take the data folder, the story and an already-read tag. MayHaveKeptFiles will take the data folder and the story. GameFilesFolder stays a member, because it is an override and it owns the CRC lookup. It will just pass the tag on. I keep the tag as a plain string argument rather than passing the narro object in. That keeps the new unit free of the engine, and a test can feed it any tag, including an empty one.

Other things have to change with it. The header loses the GameFilesRoot and MayHaveKeptFiles declarations, and the comment should point to the new unit. StartGame calls the free MayHaveKeptFiles with m_dataFolder. The dirent include leaves this file and goes with the scan. The new source also has to be added to the build, which I still need to check.

The names must come out byte for byte the same, or players lose their kept files. A test should pin that down. It should cover a data folder with and without a trailing slash, a stem with slashes, dots and control characters, and a stem cut at 64 characters. It should also check that an empty tag gives no trailing underscore. For the quick check, it should cover a missing game-files folder, an exact stem match, a stem followed by '_', and a name that only shares a longer prefix without the underscore, which must not match.